CATPartControl, CATParentTrans and LinkTMControl each carry their own copy of the same held-matrix logic. That logic covers relative and absolute get/set, undo/redo with change notification, cloning, and the matrix chunk save/load. The copies can drift apart. I want one shared implementation, with the behaviour and file format unchanged.

Today each of these controllers stores a plain Matrix3 tm_. GetValue composes it as tm_ * m for CTRL_RELATIVE. SetValue premultiplies the incoming matrix (in * tm_) before storing it. The store step, called SetTransform or Store depending on the class, captures the old value and registers a PutRestore whose undo and redo apply the old or new matrix with REFMSG_CHANGE. Save writes chunk 0x0100, and Load scans the chunks for that ID. This is three near-identical copies. I'm pulling it into one held-transform member that gets the owning Control through a constructor argument, so it can put restores and notify dependents on that owner.

In CATPartControl the header swaps the member and routes GetTransform through Get(). The source makes GetValue, SetValue, SetTransform, the script getter, Clone (via CopyTo), Save and Load delegate to it. SetTransform stays public because the function interface uses it. The part's Load still has to keep its name chunk 0x0110 while also reading the matrix, so that loop needs care. Tests should check relative composition order, undo/redo restoring the matrix and notifying, clones being independent, and an old file loading into the same matrix and name.